When a subchannel dump starts in track 1's pregap, the per-track report must describe track 2 exactly as a dump starting at LBA 0 would. That covers where its codes and damaged sectors lie, not only its index 01 position. A dump whose drive refused to read the lead-out must also report cleanly: the lead-out position is unknown and should come out as null, not a guessed number, while the TOC-derived ids stay the same. Today only a few track fields and a lead-out that is present are checked, so shifted damage positions or a missing lead-out could go wrong unnoticed.

The FirstLba test builds a two-track disc, puts 150 pregap records in front of it, and feeds the report slices of that: starting in the pregap, at LBA 0, or at LBA 75, plus one case where the pregap is claimed to start at LBA 0 so the q offset turns up as -150. For the rows with zero offset it checks only track 2's index01_lba of 1650, a leadout_lba of 3150, the musicbrainz TOC string and an empty findings list. Nothing places damaged sectors on the disc, and every slice runs to the end, so the lead-out is always there. A report that got track 2's damage count or positions wrong when the file index and the LBA differ would still pass. So would one that invented a lead-out position when the lead-out records are missing.

I want the test to hold the whole track 2 object to one reference rather than adding field-by-field checks. I add a crc_error run at 3100–3109 inside track 2 and build the reference by reporting a plain dump that starts at LBA 0, taking tracks[1] from its JSON. I assert that this reference has damaged equal to 10, so the damage really registers and the comparison cannot pass trivially. Each zero-offset row then has to produce the same track 2. That covers codes, damage, index positions and any other field the report emits, without spelling each one out. Computing the reference through report also keeps the test from breaking whenever a field is added to the track output.

For the missing lead-out I add a cut count to each row and trim that many records from the end. A new row starts in the pregap and cuts 75 records, which removes the 0:01.00 lead-out. The sector count becomes all.size() minus skipped minus cut. leadout_lba must be null when cut is positive and 3150 otherwise. The musicbrainz TOC still has to read "1 2 3300 150 1800", so the lead-out there presumably comes from the TOC the Q codes describe, not from seeing lead-out frames. The findings list must stay empty, so a refused lead-out should not raise a finding. If the report currently fills in the lead-out from the file's length, or its damage accounting works on file positions instead of LBAs, this test will fail. That code still needs a look.

The damage at 3100–3109 sits before track 2's end at 3150, so cutting only the lead-out leaves it in place. Track 2 therefore has to match the reference in the cut row too. The offset row with q_offset -150 stays out of these checks, as before.